The Form1 navigation tests repeat things that other tests, or a look at the window itself, already cover. One test only flips between the two browser panes and back. The resize test pins every width, top and left after an ordinary resize, which just restates the layout arithmetic. That makes the suite longer and more brittle without catching more. I want these tests trimmed so they keep only the behaviour that is easy to break and hard to see by eye: after a shrink, sizes that would go negative keep their old values.

Today the navigation file has three tests that matter here. SwitchingTwiceReturnsToBrowser1 calls Picture23_MouseUp twice. It checks the caption, WebBrowser1 and WebBrowser5 visibility, and that panes 2 to 4 stay hidden. The resize test goes through three steps. At 9000.5 by 6000 it pins exact widths for Picture1, Combo2 and WebBrowser1, WebBrowser5's height, Combo2's left and WebBrowser1's top. At 2000 by 900 it checks that Picture1 and WebBrowser5 fit to 1970 while Combo2's width and WebBrowser1's height keep their earlier values. At 10 by 10 it checks that Picture1 stays at 1970.

The first step of the resize test restates the layout formula line by line. Any harmless change to a margin would break it, and whether the bars and panes fill the window is obvious on screen. The part worth pinning is the second step. When the window is narrower than the address bar's left part, Combo2 keeps 5830.5. When it is lower than the bars, WebBrowser1 keeps 6000 minus the status bar minus 870. So I keep both resizes, because the second one needs the first as its baseline, and I keep only those assertions. I also keep Picture1 at 1970 to show that the sizes that can fit still do. The checks on WebBrowser5 and the 10 by 10 step cover the same rule again. I note in a comment that the normal fitting is checked on screen.

The old code read StatusBar1.height into a local before resizing. I plan to read it inline after the resizes. That is only right if the status bar's height does not change on resize, which is probably the case but still needs a look in Form_Resize.

I am dropping the switching-twice test. Before I do, I need to confirm that pane switching through Picture23_MouseUp is still exercised elsewhere. The toolbar test next to it clears browser5's calls, so it probably switches to the second pane. The return trip and the hidden panes 2 to 4 may lose direct coverage, and I accept that as a lower-value check. The other test files are being trimmed the same way: redundant checks are merged or cut, and nothing in product code changes. After the edit I run the file and make sure the kept assertions still fail if the negative-size guard is removed.